Today each entry point builds the game window and then patches it through a callback: one sets the preferences folder and the window mode, another sets the HTTP transport. If an entry point forgets one of these, it still compiles and the game quietly runs without it. Everything the game needs should be handed over in one place when it is built, so that leaving something out cannot go unnoticed.

Right now Project1 takes a platform, an app directory and a seed, and has an overload that also takes a formCreated callback. TForm1 is built from those three values, and everything else arrives through setters afterwards. SetPrefDir replaces configFile_, SetHttpTransport fills a nullable http_ pointer, and WindowedOverride is a public optional that callers write into. The desktop entry point uses the callback for the pref dir and the window mode. The simulator uses it for the HTTP transport. Neither is forced to do either. I want one setup value that carries the machine (platform and HTTP, both as references, so leaving one out fails to compile), the folders, the seed and the optional window mode. TForm1 is built from it, and Project1 takes it plus a callback that defaults to nullptr, which replaces the two overloads.

With that, the setters go away. http_ becomes a reference and the window override becomes private. GoToLink reads the platform from the setup. The GameFolders struct moves out of the desktop entry point into a shared header. The desktop entry point now has to own a curl transport. The simulator passes an empty prefDir and std::nullopt for the window mode, and keeps the callback only to reach the form. The tests that build TForm1 directly need a helper that makes an offline setup. A test should check that Config.cfg falls back to prefDir when appDir cannot be written, and that the command-line window mode applies to this run while the saved choice stays as it was.